Today, if a fingerprint file exists beside the data, it is reused without checking. This holds even when the set was read from other files, from another combination of files, or from a data file rewritten since. The objects then get other molecules' fingerprints and similarity results go wrong. A fingerprint file should be reused only when it was made from exactly the current set.

In the background worker's run loop, the index lives inside the for statement. The loop stops early on restartFlag or abortFlag, then calls FingerprintClose() unconditionally. The close puts the file in place even after a stopped pass. So a partial file and a whole one look the same, and nothing records what either was made from. FingerprintClose can now take the set's source and write it beside the file. For that, the worker has to know the source and whether the pass covered every object. I hoist i out of the loop and pass source only when i == count; otherwise I pass an empty string. A stopped pass then leaves no source file, so it is never trusted as complete, and FingerprintCreate has already removed the old one.

WorkerThreadStart gains a source parameter, defaulting to empty for other callers, and stores it in thread->source. A test should show three things. A finished pass writes the source file. An aborted or restarted pass writes none. A changed data file makes FingerprintFileMadeFrom fail, so the fingerprints are rebuilt.